The simulated camera gives a video source no way to follow control-side changes such as resolution, mirror or zoom. The media side therefore cannot match the picture to what the client has set. We need a way to be told whenever such picture-relevant state changes, and a test proving that requests trigger it.

Today ControlCamera applies changes from requests, timers and updateState under its mutex. The only hook it exposes is the request observer, which fires for every valid request whether or not anything changed. A video source would have to decode requests itself to learn about mirror or resolution. Instead I'll add a state observer, called outside the lock, that fires once when set and then only when one of the picture-relevant fields differs from the last state reported. I'll check after each handled request, after the timer loop, and after updateState. To do that, updateState's body has to move into a helper that runs under the lock, so the report can happen after the lock is released.

The test installs an observer guarded by a mutex, since it runs on the worker thread. It sets mirror through SetSdk 0x044, then sends a query, SetCamera 0x041, that changes nothing. It must see exactly two states: the initial one with mirror 0, then one with mirror 1. The count guards against spurious reports from the query. It would also catch a repeat report from the timer loop, though none comes, because the baseline is updated whenever a report is made.